In the stock-adjustment modal, the product search results grow without limit and only the first page can be reached. Each repaint resets the scroll position. The lines table also jumps back to the top when it is rebuilt, and tapping a product that is already a line gives no visual cue in the list. Results should scroll within a bounded area, load more as the user nears the end, and keep their position when the same search repaints. Adding or re-tapping a product should bring its line into view, and the lines table should hold its place otherwise.

Today `pintarResultados` empties the `resultados_` layout and stacks every result row directly inside `cajaResultados_`. Nothing bounds its height, and nothing asks the controller for another page. `pintarLineas` and `refrescarFilas` rebuild the lines, and that loses the scroll. I want the results in a scroll area capped at `kAltoResultados` that calls `cargarMasResultados` when the user nears the end. I also keep `panelResultados_` and `busquedaPintada_` so a repaint of the same search, such as a next page or stock arriving, reuses the old scrollbar value. A new search starts at 0. I could instead keep one persistent scroll area, but the body already tears down and rebuilds its rows, so recording the offset is simpler.

For the lines, the table gets a capped height (`kAltoLineas`) and a `QPointer` to its scroll area. `restaurarScroll` puts the value back after a rebuild, retrying a bounded number of times because the layout may not have settled yet. `mostrarLinea` scrolls a product's row into view, also with retries, and bumps `ordenScroll_` so that any earlier restore still pending gives way. `agregar` brings the new-versus-repeated handling into one place. A test should pin down that the scroll survives a next page, resets on a new search, and that a repeated product is scrolled into view.